The header names the client-row type only through an inline `struct` keyword in a member function's parameter list, unlike every other type it uses. It should be declared the same way as the others, so the type's scope is plain to readers and compilers and matches its definition.

Right now `creaSerieYCliente` takes `const struct FilaDeCliente&`, and that elaborated type specifier is the only place the header introduces the name. By the language rules this probably still lands at namespace scope rather than inside the class, but it is easy to misread as a nested type. Some compilers or static checkers may also treat it differently or warn about it. Every other type the header relies on, such as `BotonDeExportar`, `ColocadorDeControles`, `QLabel`, `QLineEdit` and `QPushButton`, is forward-declared at the top, so this one stands out.

I will add a `struct FilaDeCliente;` forward declaration next to the others and drop the inline `struct` keyword from the parameter. That makes the namespace-scope placement explicit. I keep it as `struct` rather than `class` so it probably matches the definition and avoids mismatch warnings. It is still worth confirming that the definition in the source file is at the same namespace scope. There is no behaviour to test beyond the header still compiling and the member definition still matching its declaration.